When an invoice is sent by e-mail, the user has to type the recipients by hand even when the receptor is already a client of the business with e-mails on file. The send screens should offer the client's stored e-mails automatically from the receptor's RFC. This saves retyping and avoids typos.

Today EnvioFactura only knows how to send: envia takes a ready TEnvioFactura whose destinatarios list the caller fills, and it reads files and writes nothing. Nothing maps a receptor RFC to the addresses kept in the client catalogue. Both the invoice list and the new-invoice form are gaining e-mail sending, so the lookup belongs in one place that both can call. I put it beside envia, where the new-invoice form already looks, rather than in each form.

I trim the RFC and return nothing for a blank one. I search with Clientes::busca, capped at 10 rows. The search may match partially, so I only accept a row whose rfc equals the wanted one, ignoring case. For that row I read the full client with Clientes::lee and return its correos. If there is no exact match, the result is empty. Errors such as a missing Clientes right propagate as TError, and the header comment says so. The header needs only a forward declaration of TConexionSesion.

Tests should check these cases:
- A blank RFC gives an empty list.
- A partial match alone gives an empty list.
- An exact match in different case returns that client's e-mails.